Temporary files created through TempFile are deleted only when the object is released or destroyed. If the host process ends without dropping the TempFile, for example by crashing or being killed, the file stays on disk. The file should still be cleaned up in that case, so stale temp files do not pile up.

At present TempFile's constructor just stores the path, a lossy UTF-8 copy of it, and the fd. Cleanup happens only in release(), which the destructor calls. When fd_ is not -1, release() unlinks the path, closes the fd and sets fd_ to -1. That depends entirely on the destructor running. If the process exits abnormally, no destructor runs and the file is orphaned. The runtime watchdog can remove files on the host's behalf, so I'll register the path with runtime::watch_file in the constructor. In release(), right after unlink, I'll call runtime::unwatch_file. That way the watchdog never keeps a stale entry, and it won't later remove a path that has since been reused.

The move constructor has to leave only one owner of the registration. The moved-from object should end with fd_ == -1 so its release() returns early and doesn't unwatch the path the new owner still holds. That needs a look, and the move assignment probably does too. It's also worth checking whether watch_file can fail or throw, since a failure there would abort construction. A test should check that a path is watched after construction and unwatched after release(), and that moving a TempFile keeps exactly one watch until the final release.